Programs are moving away from handing the shell a set of factories to a plain object that owns its session, data, link values and windows outright, built in one constructor that takes the form seams and the session seams. The test helper that runs a program's start-up with the test's steps in place of the event loop still expects a program object made beforehand with parts handed to the shell, so tests can no longer use it. Tests need the helper to work with the new programs and to let them check that the windows are really gone after a run.

Today the helper is a free function, RunProgramSession, that takes a product name, an already built program and a drive callback. It fills a shell::TSessionSeams with a quiet TQuietCritical and a runEventLoop that calls drive only when program.MainForm() is the window being run and program.FileForm() exists, then closes the window. It hands program.Parts() to shell::RunSession. That relies on Parts(), on MainForm()/FileForm() accessors that can return null, and on RunSession, and none of these fits a program that now has Session, MainForm and FileForm as plain members and a Run() of its own.

Because the session seams are now constructor arguments, the test can no longer build the program up front and pass it in; the helper has to construct it. So I am turning the function into a small class template, TProgramSession, that stores the form seams and, in Run, builds the session seams, constructs the TProgram locally with both, and calls program.Run(). The event-loop seam still checks that the window is &FRunning->MainForm before calling drive with the members directly, and still closes the window. A class rather than a wider function lets tests reach the live program through operator-> while drive runs, and read MainForm() and FileForm() afterwards. I hold those two as QPointer, so once the program goes out of scope at the end of Run they read as null, which gives tests a direct way to check teardown. The main form's type is taken from the program's MainForm member via decltype, so one template serves both programs. Including window/mainwindow.h is probably needed for window::TFormSeams.

Edge cases: outside Run, operator-> returns null because FRunning is cleared after program.Run() returns; the exit code is passed through unchanged. Callers of RunProgramSession have to move to constructing a TProgramSession and calling Run with the drive callback.

A test should pin down that drive runs once with the program's own main and file forms, that Run returns the loop's 0, and that after Run both MainForm() and FileForm() are null.